GCG records written with lettered rows ("H8" meaning across) are read with the wrong direction and squares, because the reader assumes numbered rows. Such records need to be read correctly, selectable by a "#orientation" line. Records that write letters already on the board in full also need to load without being wrongly rejected.

Today `position_lesen` always treats a leading number as a row and a move across, and a leading letter as a column and a move down. That fits records with numbered rows, but not ones whose rows carry letters, as this program's own board does. I keep the rule that the line the word runs along is named first. I read the number and the letter once, then map them to row and column according to a new `Partie` flag, `reihen_mit_buchstaben`. The move runs down exactly when `zahl_vorn == reihen_mit_buchstaben`. The flag comes from a "#orientation" pragma taking "lettered-rows" or "numbered-rows". Any other value is an error, and so is the pragma appearing after the first move, because earlier positions would already have been read the other way.

Some records also spell out board letters without marking them as played through, so the count of unmarked letters can exceed seven. I drop the "mehr als sieben Steine" check and leave the decision to the board when the move is laid. The `durchgespielt` comment on `Wortstein` then has to say that an unmarked letter may already lie on the board too. The tests should pin down the unknown-value error, the after-first-move error, and the removal of the seven-tile case.